A fault rule names its server by one host, but it should apply however the test reaches that server. A fixture server can list several hosts, such as a name and an address. Today a rule only seems to catch connections made through the exact host text it was written with. A rule written once in the fixture, or a test rule naming the address, then misses connections made by another host of the same server, including an address written in short form. That holds both in process and over loopback. Rules should fit every host of their server and leave other servers alone.

As far as I can tell, the simulator keeps each fault rule with the host string it was given, from the fixture's Hosts entry or from a FaultRule passed to AddFaultRule. It probably compares that string with the text a connection was made with. Connecting already resolves several host texts to one fixture server, so "h.test" and "127.0.0.77" reach the same server. Rule matching does not follow that resolution. A fault written for a server therefore depends on which of its names the caller happened to use.

Rule matching should use the same resolution connecting does. I want to resolve the rule's host to its server and compare servers, not strings. I could instead expand each rule into one copy per listed host when it is loaded. That fails for rules added later through AddFaultRule, and it doubles entries in anything that counts occurrences. Normalising strings alone would fix the short address but not name against address. The matching code still needs a look to find where the host comparison happens. A host that belongs to no fixture server should probably keep matching by its literal text, so existing tests that add rules for ad hoc hosts keep working.

There are several edge cases. "127.0.77" is the same address as "127.0.0.77" in its short dotted form, so resolution has to go through whatever address parsing the connect path uses, not a string compare. The second server uses the Loopback transport, so the rule check must happen wherever both transports pass through, not only in process. A fixture rule on the server and a test rule naming a host of it must both apply at once, each for its own call. A server with no rules, here "other.test", must see no faults leak in from its neighbours.

The test loads a fixture with two servers that each carry a FEAT_getFeatureList status rule. One runs in process and one over loopback, and the fixture status of -11 reaches the caller as kLyricaErrNoValue. A third server has no rules. I add a DEV_getNumDevices rule by address ("127.0.0.77") for the first server and by name ("hl.test") for the loopback one. That way each direction, name to address and address to name, is exercised on some server.

For each host the test connects, calls both functions, and checks both statuses. The cases are the name, the full address, the short address, the loopback server's name and address, and the server without rules. On the server without rules both calls must succeed. The test frees the lists, disconnects, and unloads at the end. I also update the file's opening comment to mention rules that fit every host of their server.